Two start-up behaviours need to be pinned down. First, when the Control window cannot create its containers, for example because the system is out of window handles, the program shows its "Not enough window handles" message and then appears to wait forever. It should end with exit code 1 once that message is dismissed, so scripts and users are not left with a hung process. Second, the hidden windows opened at start-up should open in a fixed order: List, then Text, then Graph. Both behaviours need tests so they do not drift.

From the expectation I am writing ("instead of waiting for ever"), I read that the present Control window failure path reports the missing containers and then does not stop the main loop. The start-up path probably either keeps waiting for a startup-end signal that never arrives or never posts a quit. I still need to look at where the Control window creates its containers, and make a failed creation end the program with exit code 1 after the message box. For the test I need containers to fail without hurting anything else in the process. The simplest way is to register WC_CONTAINER again for the process with a procedure that answers WM_CREATE with TRUE, so creation is refused. First I save the standard class info with WinQueryClassInfo, and afterwards I register that info again.

The test tells the driver to answer OK to any box containing "Not enough window handles". It starts with demo.tvl, expects finish() to return 1, and counts matching message box log lines with std::count_if, which needs <algorithm>. The count is "at least one", because more than one container may fail. The ASSERTs come before the class is replaced. After that point only EXPECTs run, so the standard class is always restored and WinTerminate is always called, even when the exit code is wrong.

For the order test, the main thread starts each window's thread one after another, so thread ids increase in opening order. I wait until one Graph window and one Text window exist; List should already be there once started_up() holds. Then I compare the tids with EXPECT_LT: List before Text, and Text before Graph. Comparing tids is cheaper and more stable than hooking creation events. The order test ends by checking the exit code and that there are no failures, as the other Program tests do.